Saving the graph picture from the graph window repeats, by hand, the whole save sequence: it asks for a file name, asks before replacing an existing file, writes the bytes atomically and shows an error. Other places that save files run their own copies of the same steps, so they can drift apart. The graph save should follow the one shared save flow, with the same title, default suffix and filter, and behave as it does today.

Right now TFormGraph::mSaveClick copies iImg, fills a core::FileDialogOptions and calls m_prompts.SaveFileName. If the user picks a name that exists, it asks "Файл существует, заменить?" with OkCancel, encodes the copy with EncodeBmp and calls core::WriteFileAtomically. On failure it reports the error under core::kAppTitle. That is a second copy of what a save flow does, and the settings save in TForm1 has its own copy of the write-and-report step. I want one place, core/files/save_flow.h, that does the dialog, the overwrite question, the atomic write and the error. Then the form only fills a core::SaveRequest with the title, the "bmp" default suffix and the filter, and hands core::SaveFile a lambda that returns the content.

I make the content lazy on purpose: the lambda runs EncodeBmp only once a name is chosen. A cancelled dialog then costs no encoding, just as now, where encoding comes after the checks. The image is still copied first, so the picture saved is the one on screen when the user clicked. EncodeBmp's QByteArray becomes a std::string through toStdString. I leave the second field of core::SaveContent empty. Whatever it carries I still need to check in save_flow.h, and I should confirm that an empty value means the save goes ahead. The QFile and QFileInfo includes go. A test of SaveFile with fake prompts should cover these cases: cancel writes nothing and never calls the content lambda; an existing file plus a Cancel answer writes nothing; a failed write shows one error.